The sorting module mixes two things: working out the order of names, and driving the viewer's controls to sort the page list, the archive offsets and the sibling list. It should hold only the ordering logic, so it can be reused and tested without the viewer's controls or read-ahead.

Today the sorting code defines three viewer-bound operations. request_sort sets the status text, SO_CHF and sort_request. sort_page_list cancels read-ahead, reorders the page list, reorders the archive offsets when archive_mode is 1, and returns the new position of page_index (or -1). sort_sibling_list reorders the sibling list. Because of these, the module depends on control_ids and read_ahead. The pure parts, sorted_order and the exchange-based apply_order, are buried among them, and apply_order is file-local. I keep sorted_order and apply_order here and make apply_order public, with its order[k] contract described in the header. The header comment should say what the order is: UTF-16 code units, with equal names left as the viewer's selection sort leaves them.

The three viewer operations move to app-side code, probably next to where open_location and list_archive now live. Every caller needs a look so it includes the new home, and the control_ids and read_ahead includes can go from this file. The position returned for page_index, including -1 when it lies outside the list, must stay as it is. A test should pin that apply_order, given any permutation, leaves item order[k] at position k using only swap_items, and that identity entries cause no swaps.